The main dialog's playback bookkeeping lives in process-wide globals: the pending seek flag and position, the seek-done request, close-after-stop and replay-after-stop, the fast-forward and fast-backward steps, the split layout, slider dragging, and the info-reset signal. Nothing ties this state to the window it describes. It outlives any one dialog and has to be cleared by hand between tests. It also lets unrelated code poke at playback. I want this state owned by each main dialog instance, so that a fresh dialog starts clean and tests read and set the state of the dialog they are driving.

Right now the shared-state section of the main dialog code defines a row of std::atomic globals in the kestrova namespace. These are g_bCloseAfterStop, g_bReplayAfterStop, g_bPendingSeek, g_nPendingSeekPos, g_nFastForwardStep, g_nFastBackwardStep, g_nSplitLayout, g_bSliderDragging, g_bProgressRun, g_bInfoRun, g_bInfoResetRequest and g_bSeekDoneRequest. A ManualEvent g_hInfoEvent and a global g_pMainDlg pointer sit alongside them. COmbrantDlg reads and writes all of them freely. OnFastForward, for example, cycles g_nFastForwardStep, and HandlePlayerStatus clears several of them on kStatusPlayDone. ResetMainGlobalsForTesting exists mostly to zero them again. In the map tests, the fixture's SetUp writes g_bPendingSeek, g_nPendingSeekPos and g_bSeekDoneRequest directly, and the assertions read them back.

The trouble is that every one of these values describes one dialog's playback session, yet nothing scopes them to that dialog. A second dialog, or a dialog rebuilt between test suites, inherits whatever the last one left behind unless someone remembers the reset function. That is fragile: adding a new field means also adding it to the reset, and forgetting to do so gives test-order dependencies.

My plan is to give COmbrantDlg a session member that holds these fields, with names that drop the Hungarian prefixes, such as pendingSeek, pendingSeekPos, seekDoneRequest, closeAfterStop, replayAfterStop, splitLayout and the two step counters. The info event goes in there as well. The dialog code then uses m_session.X everywhere it used the global. I could instead keep the globals and wrap them in a struct at namespace scope. That would still be one instance per process and would still need the manual reset, so it fixes nothing. A member makes construction the reset. ResetMainGlobalsForTesting shrinks to clearing FrameInfoData, which stays global for now. The g_pMainDlg pointer can go too, though I still need to look at whoever read it.

The fields stay atomic. Player status codes and the info and progress threads touch them from outside the UI thread, so moving them into a member must not weaken that. The ManualEvent methods are no longer defined in this file. The type still needs a home the session can include, probably a small header and source of its own, and I'll check every caller of Set, Reset, Wait and WaitFor still links. The tests need read and write access, so the dialog should expose the session through an accessor rather than making the member public.

Other callers follow mechanically. OnPlayBarMessage clears replayAfterStop on a user stop. OnOpenFile, OnSearchHdd, OnSearchSd and OnCloseOrStopSearch set closeAfterStop. The fast-forward and fast-backward handlers cycle their steps. OnSplitScreen rotates splitLayout modulo 3. HandlePlayerStatus sets replayAfterStop at end of data, zeroes splitLayout on close, and on play-done clears the dragging, close and step fields and sets the info event. The window test suite is moving to a shared main-window base that opens the dialog and installs the test services, so the fixtures no longer juggle globals themselves.

In the map tests, SetUp should zero pendingSeek, pendingSeekPos and seekDoneRequest through the dialog under test. The page-search test must still see pendingSeek at 1 after "app:search&12", then 0 with seekDoneRequest at 1 after kStatusSeekDone. The malformed URLs must leave pendingSeek at 0. SeekToPosition must keep its existing behaviour, now checked against the dialog's own state. Mode 1 with "500" sets pendingSeek to 1, pendingSeekPos to 500 and seekDoneRequest to 1, and sends no command. "1000", "-1" and the huge number leave both flags at 0. "abc" means position 0. Mode 0 with "  600" records 600 and sends a play. A total of all bits set leaves seekDoneRequest untouched.